Every serial call on a port handle first looks up its table slot, and that lookup is heavier than it should be. A slot is meant to fit in one cache line that can be found by a shift, but it now also stores the device path, which probably pushes it past that line. Whether a handle is open and whether its device has gone away are two separate flags, so a live check takes two reads that can be seen out of step. The lookup should cost one read of one state on one cache line, with no change to how open, gone and closed handles behave.

Today a `Port` slot carries `bool used` and, further down, `bool gone`. Each is read through its own relaxed `atomic_ref`. `PortOf` checks the generation and `used`, and `LivePortOf` then calls `PortOf` and reads `gone` as well. At the end of the struct sits `char path[kPortPathSize]`, kept "last, away from what every call uses". Since the struct is `alignas(64)`, that array probably makes the slot span more than one line, which breaks the promise in its own comment that a slot is found by a shift. The path is only read when another open of the same path sweeps gone devices, so it has no place in the hot struct.

The two flags really describe one state: free, live, or live-but-device-gone. There is no case where `gone` is set and `used` is clear, because `CloseHandle` resets the whole slot. I will fold them into a single byte-sized enum, `SlotState` with `kFree`, `kLive` and `kGone`, with `StateOf` and `SetState` as the one relaxed atomic load and store. Then a live lookup reads one byte, and a reader can no longer see `used` and `gone` from different moments. I considered keeping the bools and packing them next to each other, but that still means two loads and a combination that can never happen.

`PortOf` takes a minimum state. For `kGone` it accepts any occupied slot; for `kLive` it accepts only live ones. I force it inline, since every serial call of a transaction starts there. The one-argument `PortOf` and `LivePortOf` stay as thin wrappers, so callers do not change. The path moves to a parallel array, `g_portPaths[kMaxPorts][kPortPathSize]`, indexed by slot. `CreateFileA` writes into it, and `SweepGoneDevices` walks by index so it can compare against it.

Some edge cases need care. `CloseHandle` resets the slot to `Port()`, which now means `kFree`, but it leaves the old path string in `g_portPaths`. That is harmless because `SweepGoneDevices` only compares paths for `kLive` slots, and any reuse of the slot overwrites the path. `FreeSlot` reuses `kGone` slots after `CloseDescriptor`, and the generation bump in `CreateFileA` still invalidates old handles. `MarkGone` and the sweep store the state under `g_portsMutex`. The plain reads of `state` in `SweepGoneDevices`, `FreeSlot` and `CloseHandle` match how `used` and `gone` were read before. In `CloseHandle`, the old `!port->gone` becomes `state == kLive`; this is equivalent, because `PortOf` has already refused `kFree`.

Other parts of the file may still touch `used`, `gone` or `port.path` by name, in places like the lines around the read and write paths that call `MarkGone`. I need to search for each of them and convert them. I should also confirm that `atomic_ref` on a one-byte enum builds with the project's compiler and settings.

Tests should pin down the behaviour, not the layout:
- A fresh handle passes both the any-state and the live lookup.
- After the device is marked gone, every call fails but `CloseHandle` still succeeds and closes the descriptor.
- A closed handle, a handle from an older generation, and a misaligned or out-of-range value are all refused.
- Opening the same path again sweeps a hung-up live slot.
- A slot whose earlier path matches is not swept once it has been closed.
- A full table reuses a gone slot.

A static check that `sizeof(Port)` equals 64 would keep the path, or anything else, from creeping back into the slot.